When another computer moves a task to a different list, the task info pane here should keep following that task through a lists run, so whatever is being typed into its title or note ends up on the moved task. Today this only works when the moved task itself was also changed here, for example ticked. If nothing was changed here, or only some other task was, the editor probably loses track of the task after the run, and the typing can be lost or land in the wrong place. Typing should survive the run in every one of these cases, docked or floating.

In ListsSynchronizer, followMovedTasks returns early when m_starts.changedHere() is false. The reason is sound for the lists themselves: if nothing changed here, the server's lists already describe what both computers did, so there is nothing to settle. That early return also skips any record of where the other computer's moves took tasks. Views that were showing a moved task, such as the task info editor with the user typing in it, then have nothing to follow. The existing test cases only cover a move combined with a tick on the same task here, which forces changedHere() to be true. That is why the gap has not shown up.

I could make a list count as changed here whenever a task info editor is open on one of its tasks. That would send the lists through ListMoves::settle for no real reason and mix merging with what the UI needs. I would rather keep the early return's meaning and still build the seen lists through ListStarts::seen. On that path I call ListMoves::recordMoves so the moves are known, then return false as before. The settle path for real local changes stays as it is.

Once moves are recorded on runs that settle nothing, the records need a lifetime. Without one, a move from an earlier run could be read as fresh during the next run. So at start(), after the settings check and before contacting the server, I clear the moved tasks on every model in m_userLists. The check for m_userLists has to stay, because start() can run without one.

I need a second case besides "nothing changed here". A different task in the same list is changed here, so changedHere() is true and settle runs, but the moved task itself is untouched. That should also carry the editor along. In the test, B is ticked with Space and the selection goes back to A with Key_Up. The window has to be activated and the tree focused first, or the key clicks go nowhere. I also want to check that B really is done before the run.

In the test, "moved" becomes a prefix test on the change name, and I add tickedHere for "tick" and the original "moved" case. The server-side move of A to Work still runs for every moved variant, but the Space key on the current task only happens when tickedHere is true. The expected shapes follow from that. Work reads "C *A" when A was ticked here and "C A" otherwise. Home reads "*B" in the another-ticked case and "B" for the other moved cases. The later check on Work's tree must use the same shape. When the typing was in the title, the typed text replaces the trailing "A", so I can drop the last character of the shape rather than hard-coding "C *".

The test should show that the current list stays Home and that the server and local Home trees agree. It should also show that the typed text survives in the editor and is saved onto the task now in Work: in the note, leaving the title "A", or as the title itself. The new rows cover a title typed with a plain F5 and a note typed in the floating editor with another task ticked. Between them, both the early-return path and the settle path are exercised.